Opening a message's attachment or recipient table costs too much. Every property of every row is copied into a flat array, then copied again into the table. The full column list is worked out up front, even though most callers set their own columns straight away. Each row read back also takes one allocation per string. I want these tables to open cheaply and read back cheaply. They must still behave as a snapshot: an open table keeps showing the rows from the moment it was opened, even after the message changes or is gone. Restrictions, FindRow and full-column queries must keep working as before.

Today the message builds its tables through the generic path. For each attachment it pushes PR_ATTACH_NUM and an instance key into a flat array, along with every stored property. It derives columns as the fixed ones followed by every other tag in order of appearance. Then it calls CreateTable and feeds each row through HrModifyRow. Inside the table data, MakeRow copies the row's values once more into a RowData it owns. The work is proportional to all properties of all rows, done twice, whether or not anyone looks at them. BuildRow then copies each column with PropCopyMore on a MAPIAllocateMore chain, so a row with many strings means many allocations.

The rows mostly repeat what the object's property bag already holds. If a row can read from a shared, immutable snapshot of that bag, the copying goes away. Such a snapshot should be cheap to take, which is what the bag work elsewhere is arranging. Each RowData will then hold a small array of its own values, a shared_ptr<const CPropBag>, and a span of tags the table leaves out. That span points into a vector owned by the table data, so each row does not carry its own copy. Find looks at the row's own values first, then at the bag, and skips a bag value whose tag is left out. A left-out tag of type PT_UNSPECIFIED hides that property id in any type. Snapshot semantics come for free, because the row keeps the bag alive.

I keep the public ITableData methods as they are, passing a null bag. Bag rows come only from a new factory that is a friend of CTableData, and Upsert gains a bag argument. I could instead have taught CreateTable or HrModifyRow about bags, but that would leak an internal type into the MAPI-shaped interface.

Some readers need the whole row at once: restriction evaluation, FindRow and CopyRow. For those, Whole() gathers own values plus the bag's values that are not left out, once, into a mutable cache. This happens under the table lock, which every caller already holds. The gathered values point into the bag, which is fine while the row lives.

Columns become lazy. The table records that its default columns are pending and computes them on first request from the rows it was made with. A view now holds an optional column list and falls back to the data's list, so a caller who calls SetColumns never pays for the scan. There is one ordering trap: Upsert and Remove must settle the pending columns before touching rows_. Otherwise the defaults would be drawn from rows added later, not the original set.

BuildRow will gather the value of each column, or a PT_ERROR/MAPI_E_NOT_FOUND entry, into a stack array of 16 or a heap array beyond that. It then sizes everything with ScCountProps and copies with ScCopyProps into a single block. The block is at least one SPropValue in size, so a zero-column row still allocates.

Tests should check several things. A table opened before a change, or before the message is released, still shows the old recipients and attachments, and one opened after shows the change. TBL_ALL_COLUMNS lists the fixed columns first, then the bag tags without the left-out ones. Restrictions and FindRow match on bag-held properties. A value changed to a different type is reported under its new tag only.